Every settings page in the main window repeats the same handler sequence: check that the device is open, lock the widgets, connect for network mode, run the exchange, disconnect, unlock, enable the Set button and report the result. Each page does this in a slightly different way, and the result handler compares against bare integers such as 3, 4 and 6 that the USB layer also returns. I want the pages to share a single flow, with the few differences between them kept explicit. The reply codes should be named in one place that both the transport and the UI use, so that the meaning of each code is clear.

Right now the main window file has three small helpers. `deviceOpen` treats a disabled Open button as meaning the device is open. `requireOpenDevice` shows "请先打开设备" when the device is closed. `beginLockedRead` disables all widgets first and re-enables them if the device is closed. Each page handler then calls `beginExchange`, its own init function and `endExchange`, and after that unlocks, enables its Set button and passes the result to `Ret_Handler` in its own order. `Ret_Handler` switches on the bare integers 0 and 3 through 8. The only record of what 4 and 5 mean is a comment pointing at the USB code. The USB transport returns those same numbers as literals.

I plan to move the open check and the exchange into a separate page-flow source. There, `runOnPrinter` will take a description of when to lock: before the check, after it, after connecting, or never. The description also controls whether a closed device gets a critical box and whether there is a pre-send validation. `readPage` and `setPage` will be built on top of it. I am choosing to describe each page this way rather than keep three near-identical helpers, because the pages really do differ, for example in the order of locking and in whether Set is enabled even after a failed read. Those differences should be visible in the call, not hidden in helper names. So the helpers here go away and `deviceOpen` moves with the flow. `Ret_Handler` will switch on `Result` names from a shared header, and the USB transport will return the same names. I also need a `scanRunning` accessor that returns `getListStatus`, probably for the query code.

Some behaviour must not change. The default branch must still pass silently for malformed replies and for a medium without a transport. A Lock::BeforeCheck page that refuses must re-enable the widgets. A test should confirm that each `Result` value maps to the same message as the old number did, that a closed device produces no exchange, and that the widgets end up unlocked on every path.